Many ad tests begin with the same four steps. They script a single network so that every fetch brings an ad after half a second, start the manager, load a one-network configuration with weight 100 and a 30-second refresh, and advance one second so that the first ad is showing. Each test repeats this boilerplate. I want the test rig to do this "one network already showing an ad" setup in a single step, so the tests state only what they check.

At the moment `AdRig` offers `start()`, which records `startedAt` and makes the manager. Callers then write `loadNetworks(configuration({{network, "k", 100}}, 30))` and `advance(1)` themselves. Before that they set banner scripts from a `kAlwaysReady` vector, which each test file defines for itself as `{{readyAt(0.5)}}`. In both the adapter and mediation tests this sequence is copied nearly word for word. The only things that vary are the network name, the unit key ("g" for GreyStripe) and whether the manager reference is kept.

I'll add a method on `AdRig` that takes the network name, sets its script to `readyAt(0.5)`, starts the manager, loads the configuration and advances one second. It returns the manager, so tests can keep the reference or ignore it. The method needs `readyAt` to be declared above the rig struct, so I'm moving the `readyAt`/`failAt` helpers up from the bottom of the header. That makes `kAlwaysReady` unneeded, and I'll delete it where it's defined, probably in more than one test file. Behaviour must not change. GreyStripe tests used the key "g", and moving them to "k" should be harmless, but I still need to check that nothing asserts on the unit key. The existing tests are the check: they should pass unchanged after the rewrite.